A pad press that lands just after the pad service is armed is sometimes handled as if the new arming had not happened yet, so it fails to answer the arming. Every press should be matched against the arming that is current when that press is handled.

Today `PadService::run()` reads `m_armed` once per pass of the outer `while (!m_stop)` loop. When the generation differs from `seenGeneration`, it records it and does some stdout work that it flushes, probably announcing the new arming. It then drains every pending event with `SDL_PollEvent` using that same `generation`. If arming changes while that batch is being drained, each remaining press is still judged against the old generation. A press that follows an arming almost immediately can therefore miss it.

I will move the check into a small lambda that returns the generation. I call it once per outer pass so the current arming is still noticed when no events are queued. I call it again before each event and bind its result as a per-event `generation` for the switch. I considered breaking out of the poll loop when arming changes, but that still leaves the first event handled stale.

The `seenGeneration` guard keeps the stdout work to once per change, even though the lambda now runs per event. Any code in the switch that reads `generation` must use this per-event value. A test should arm the service and deliver a press in the same poll batch, then check that the press answers the new arming and that the announcement appears once.